The document arena keeps up to 32 MB of freed chunks in memory and runs a detached helper thread to pre-fault chunks ahead of large documents. That costs memory and a thread for little benefit. Memory should be prepared more cheaply, with at most one 1 MB chunk kept between documents.

Today the arena grows chunks from 64 KB and tracks chunksTaken_ up to kGrowingAfter so it can tell a large document apart. Once a document counts as large, taking a chunk asks ReadyChunks to wake a detached helper thread that populates fresh chunks ahead of time. That store keeps up to kReady (32) full-size chunks whatever the workload, so it needs a mutex, a condition variable, a singleton that is never destroyed, and a fallback for when no thread can start. The cost is a lot of resident memory and a background thread, all to avoid page faults that MADV_POPULATE_WRITE can prefault in one step at the moment a chunk is mapped. Every byte of a chunk gets used anyway, so prefaulting a chunk as it is mapped loses nothing.

My plan is to populate inside MapChunk and replace the store with one atomic slot holding a single kept full-size chunk. A cheap relaxed load skips the exchange when the slot is empty. I need to check that the keep path gives the chunk back with munmap when the slot is already full. Once no caller signals growth, chunksTaken_ and kGrowingAfter are no longer needed. A test should show that freeing two documents keeps only one chunk, and that a small document re-read reuses it.